In the new-document dialog, pressing OK with the number field filled in with fewer than four characters silently moves the focus back to that field and keeps the dialog open. Users think OK did nothing. They should be told at once, in their own language, that the update identifier is not complete.

Right now TFormNewDocument::FormClose checks three things: the modal result is mrOk, pnlTop is visible, and the trimmed text of edNumber is shorter than 4 characters. When all three hold, it focuses edNumber and sets Action to caNone. That closing rule is correct, but nothing tells the user why the dialog stays open. From their side, OK only moves the focus. I'll keep the condition and the refusal exactly as they are. Before the focus moves, I'll show a plain message. I'll put a short comment next to it explaining why the message matters.

The text has to be translated, so it goes through MessageText, the same way the other message texts are being moved into the configured language. ShowPlainMessage probably needs ApplicationTitle.h for the caption, and MessageText needs MessageTexts.h, so I'll include both. The new English key "The update identifier is not complete." probably needs entries in every language dictionary. Otherwise the completeness check on shown texts may complain. That needs a look. A test should press OK with a short number and check three things: the message appears, the dialog stays open, and edNumber has the focus.